The engine has two model classes for one simulation. The fixed-outcome model and the variable-outcome model, which wraps it, expose different interfaces. Callers must pick a type up front and reach through `Base()` for the landscape steps. The landscape array has to keep one of each as optionals and dispatch between them. The ranges and observed growth-rate ranges are plain fields on one model and accessors on the other. I want a single model type, with the outcome kind chosen when it is built. Tests, benchmarks and the landscape array should then drive fixed and variable runs the same way.

Today the variable-outcome tests build a `VariableModel` directly. They compare it against a `BaseModel` for the "no variable pairs behaves like fixed outcome" check. Landscape-level steps such as `CopyLandscapeToPrevious` and `SetLandscapeBorder` are reached through `model.Base()`, while the genotype steps sit on the variable model itself. `Ranges` is read as a public member. `ObservedGRateRanges()` is already a call on the variable model, but the benchmark reads and assigns `ObservedGRateRanges` as a field on `BaseModel`. The landscape array model holds `fixed_` and `variable_` optionals and a `Base()` that picks one. Every step there branches on which optional is set.

The root of the friction is the split itself. The variable model is the fixed model plus genotypes and outcome ranges, yet the two are separate types with mismatched surfaces. Every caller ends up with two code paths or a reach-through accessor. I'm merging them into one model constructed with an outcome kind, Fixed or Variable. `LandscapeArrayModel` then owns a single `model_`, and its `VariableOutcome()` becomes a check of the model's `Kind()`.

An alternative is to keep the composition, or turn it into a base class with a virtual step for the contention rule. I'd rather not. The two kinds share nearly all state and steps, and the only real difference is the contention rule plus the genotype storage. A virtual hierarchy would still leave callers needing the concrete type to reach `SeedGenotypes` or `Grids`. A kind flag keeps one type that tests and benches can hold uniformly. That matters for things like the lambdas in the storage-error test, which now take a plain `Model&`.

For the field-versus-accessor mismatch, I'm making both `Ranges()` and `ObservedGRateRanges()` accessors. The benchmark resets the observed rates between repetitions by assigning through `ObservedGRateRanges()`, so that one needs to hand back a mutable reference. Turning `Ranges` into a call also leaves room to guard it on a fixed-outcome model, where the outcome ranges probably have no meaning. I still need to decide whether that deserves an internal assertion.

The edge cases sit in the variable-only operations on a Fixed model. `FreeGenotypes`, `SeedGenotypes`, `Grids` and `EditGrids` matter here. The array model already guards these with `VariableOutcome()` before calling, and it must keep doing so. The existing test that releasing or reusing missing storage is an internal error must keep passing on the merged type: freeing before seeding, seeding without storage and stepping a generation without storage should each still raise an assertion failure. `StartRun` now runs once for either kind, with genotype attachment only for Variable. The benchmark's `WarmRun` and memory measurement construct with the Variable kind. The fixed-generation bench uses Fixed.

The tests should pin behaviour equivalence above all. A Fixed model and a Variable model with no variable pairs, given the same seed, must evolve identical landscapes. Fast and literal genotype copying and outcome rules must still leave the same landscape, genotypes, RNG state, `GRateFractions` and `Ranges().Seed`/`Observed` after each round. Closed recruitment or zero influx must leave the ranges equal to `VariableOutcomeVector`. Open recruitment must still widen the observed ranges and feed them back into `Seed` and the parameter set. Beyond the type and accessor swaps, these tests should pass unchanged. That is the point: the merge should not alter any observable result.